When no interface colour is defined, the single-object inspector falls back to a white background with near-white stripes. Its text is light, so the Preferences window and other inspector windows show rows that cannot be read. The fallback should be a dark background and stripe that the existing light text stands out against. The on-screen tests should also check that a row's setting text is readable, that editing a preference in the window leaves nothing to undo, that the Object Defaults window has its own title, size and second tab, and that column widths are remembered per class.

Today si_makepatcher and si_makeinspector both ask si_colour for "inspector_background", and si_makeinspector also asks for "refbar_stripe2". If jcolor_getcolor cannot supply the colour, the fallbacks are {1, 1, 1, 1} and {0.95, 0.95, 0.95, 1}, which is white and almost white. The inspector draws its text in a light colour, so on a machine or test server with no interface colours the Setting column comes out as light text on white. Nothing is visibly wrong with the layout, but the rows cannot be read.

I could make the text colour follow the background instead, but the text colour is the inspector's own and is probably chosen for the dark theme the rest of the interface uses. The smaller and more consistent fix is to change the fallback. I will add two constants, kSiBackground at 0.2 grey and kSiStripe at 0.24 grey, so the patcher's bgcolor and the inspector's background and stripe all agree when no colour is found. Where an interface colour does exist, si_colour still returns it, so themed setups behave as they do now.

The test for this has to look at real pixels, because only the screen shows whether the text can be read. I will get the canvas through the view's "patchercomponent" method, take its top-level peer's native handle as the X window, and sample with kivo::test::x11_window_pixel. For that the JUCE header has to come before any X header, since the X macros break it. The fixture pulls X in, so juce_gui_basics goes first in the file. Row 0 is the first section's header and row 1 its first attribute. With the 24-pixel row height, the sample line is the tab height plus 24 plus 12, which is the middle of row 1. Across the name column I count pixels whose smallest channel is above 150 as text and pixels whose largest channel is below 100 as background. The row passes with more than two text pixels and background on more than half the width. The first paint loads fonts, which can take seconds on a busy machine. So I first wait up to 20000 on one pixel near the left edge until its red channel goes dark, and only then read the row. That keeps a slow start from looking like unreadable text.

Since I am in this file, I will also pin down a few behaviours of the Preferences and defaults windows. Editing "wiggletime" through the inspector's beginchange, setvalue and endchange should set the application attribute and leave undo disabled, because preferences are not document edits. The test restores the old value afterwards.

The Object Defaults instance from defaults_getinstance should open a window titled "Object Defaults" that is 500 by 400. Its "getcommontabname" should return "Patcher", and the common view should be a non-empty subset of the full view. That last check shows the defaults object's own filter is in use, not the generic one. This needs prefs/defaults.h.

In the reopen test, I will set the name column's width to 133 before closing. Then a new inspector on a different object of the same class should open at x 100, not at the moved x of 140, and still have a name column 133 wide. That pins down that the window place belongs to each object while column widths belong to its class.